Opening a saved show with many layers is slow, because every layer the loader appends becomes the current layer in turn. Each switch restyles headers and scans all rows, and folded effect strips get polished for nothing. Opening should skip that repeated work. When the open returns, the last loaded layer must be the one current layer, and the lock button must match what the file saved.

Right now `addLayer` always calls `markCurrentLayer(row)` for the new row. The header comment says each mark restyles two heads and scans every row, so a load of N layers does that work N times, and only the last mark matters. On top of that, `insertEffectRows` creates each folded row's container and hides the row, but the container itself stays visible. Once the table is shown again, it would polish every folded strip. I hide the container explicitly. The table shows a row's widgets when it lays the row out, so unfolding still works.

For the marking, I add a batch mode that the restore hooks enter in `beginRestore` and leave either when the loader reports its layer rows are done or, as a fallback, in `endRestore`. A second call must do nothing, so `endLayerBatch` exchanges the pending mark back to -1. The deferral only applies to `isInit` layers, so a user adding a layer mid-restore still gets marked straight away. During the batch I keep `m_markedRow` updated so the `++m_markedRow` and renumbering logic still sees the row. At the end I mark the remembered row and restore `m_markedRow`, because `markCurrentLayer` would otherwise leave it one behind. I do mark at the end of restore, but I don't then let the lock button follow the lock. The test has to pin down that right after load the lock button is as saved, and that only once the event loop runs does it follow the current layer's lock. The test also checks that the last layer is the single checked and current layer.